The server decides whether a state-changing request comes from its own page in two places, with two different Origin rules: one for ordinary non-GET requests and one for the terminal websocket handshake. They can disagree about the same Origin/Host pair, for example when a default port appears on only one side. I want one shared rule that both paths use, so the behaviour is consistent and easier to reason about.

Today `sameOriginOrDirect` lets GET, HEAD and OPTIONS through, trusts `Sec-Fetch-Site` when present, and otherwise falls back to its own Origin parsing. `originHost` lowercases the authority and drops ":80" for http or ":443" for https. `stripDefaultPort` drops either suffix from the Host header regardless of scheme. The websocket bridge's `term::originAllowed` instead compares the authority to Host exactly, ignoring case. It also strips userinfo before "@" and treats "null" and other opaque origins as foreign. So "http://dash.example" against Host "dash.example:80" passes here but fails at the handshake. Two parsers of the same header is where that drift comes from.

I'll move `originAllowed` from the term bridge into the http message code as `http::originAllowed`, using `util::equalFold` instead of `beast::iequals`. The bridge calls `::http::originAllowed` and includes the http message header. `sameOriginOrDirect` then calls it with the Origin and Host headers, and the local helpers go. I'm choosing the stricter exact-authority rule over keeping port stripping because the handshake already relies on it and it has an existing table test. The catch is that a default-port mismatch between Origin and Host is now refused on this path too.

The table test in the term tests references `term::originAllowed`, so it has to move to the http tests and call the new name. I'd also add a few `sameOriginOrDirect` cases: a POST with a matching Origin, one with a foreign or "null" Origin, `Sec-Fetch-Site` taking precedence, and a request with no Origin at all.